The chip fill command does nothing in the Qt front end today. Choosing it should open the chip data fill window. That window needs its address, length and data fields, its file option, a browse button and a status line, all titled the way the other tool windows are. Users need it to fill a chip's data area with a byte, a word or a file.

This header already keeps control IDs and titles for the other dialog templates, such as the split window's kSplitExample, kSplitTemplateTitle and kSplitTitle. The chip fill window has no entry here yet, so the new ChipFillDialog has no way to find its controls. I am adding a block for template 167 in the same style. It holds Cancel as 2, the status label, action, address, length, byte, status and word fields, the path field, the three field labels, the note, Browse and the file-mode toggle. It also holds the template title string and ftext(102) as the title key. Keeping the numbers as they are lets the template and the dialog agree. I am not renumbering them into a new scheme.

Elsewhere, AppState gets a chipFillWindow_ and a kChipFill job that calls fillChip. The command handler opens the window with the parameter block's sixteenBit flag and then calls showChipFillWindow, which main uses to run the dialog modally. The tests should pin down several things. The window should open with its texts and show the data field that matches the chip. Enter should fill, and once the chip is written only Cancel should close the window. A stray character typed in a field should be removed, and the caret should stay where it was.